The LineReader tests are wordier than they need to be and don't match the style now used across the test suite. Buffers get built with a default QBuffer and then setData. Short comments wrap far before the line limit. Pairs of check-then-compare lines say one thing in two statements. The tests should read in the same compact style as the other test files, so they are quicker to scan. What they check must stay exactly the same.

Today the linesOf helper takes its input by const reference, builds a default QBuffer, copies the bytes in with setData, and opens it read-only for a LineReader. latin1TextMatchesTheBytes sets up its buffer the same way. It then checks each step as a QVERIFY on next() followed by a separate QCOMPARE on text(). The comment above the megabyte-boundary data row wraps at a narrow width. Nothing is broken. This is a tidy-up to match the sibling test files, which are getting the same treatment: wider comment lines, QBuffer built over a QByteArray, and related checks folded into one assertion.

For the buffer, I take the bytes by value in linesOf and hand their address to the QBuffer constructor. The buffer then reads a local that lives as long as the reader, and no const_cast is needed. In the latin1 test I name a local QByteArray for the same reason. I fold next() and the text comparison into one QVERIFY. The order matters: next() must run first so that text() reads the line it just loaded.

The trade-off is that a failing QVERIFY no longer prints both texts the way QCOMPARE did. For these tiny fixed inputs I accept that. The coverage must stay the same. The Latin-1 0xb0 byte still has to match fromLatin1, and case-sensitive contains still has to hold. find must still not run past the line's end. A shorter line after a longer one must still come back clean, and the reader must report the end afterwards.